The command-line tool's exit status does not reliably separate a usage mistake from a failed job. A parse error returns whatever code the argument library picks, while the over-long `--thin` case already returns 2. Selection values are not checked either: infinite, NaN or huge numbers that the program's 32-bit ground bounds or 16-bit client coordinates cannot hold pass straight through. An output path in a folder that does not exist is only caught later, as a failed job. I want every usage error to exit with 2 and work failures to keep 1. Out-of-range values and missing output folders should be refused at parse time with a clear message, and the help text should state the exit statuses.

Today `runCli` hands any `CLI::ParseError` to `cli.exit` and returns its result as is. That result is 0 for `--help` and otherwise one of CLI11's own codes, which vary with the error. Separately, the check for too many `--thin` digits on a dragged export returns a literal 2. So a script cannot tell "you called me wrong" from "the DEM was rejected" by one fixed number. I want one named constant for usage errors, set to 2, as command-line tools conventionally use. I will use it both for the thin-digit case and for every non-zero parse exit. `--help` must still give 0, so I keep `cli.exit`, which prints the message, and map only its non-zero results to 2.

The selection options `--rect`, `--circle`, `--drag-rect` and `--drag-circle` only fix how many values they take. Whatever lexical_cast produces then reaches the record's fields. Those are 32-bit for ground bounds and 16-bit client coordinates for dragged positions. An inf, NaN or value past those limits would land there in some unpredictable converted form, not as what the user typed. CLI11's `CLI::Range` could bound the numbers, but I want one validator that also rejects non-finite values explicitly. I also want it to name the range in the user's terms. So I will write a small validator factory. It parses the text as a double and refuses it if parsing fails, if the value is not finite, or if it lies outside [low, high]. Both bounds are inclusive. It returns a message of the form "each value must be a finite number from L to H, not X". I will build one validator from the `std::int32_t` limits for the ground options and one from the `std::int16_t` limits for the dragged ones. A check on a multi-value option runs on each element, so every one of the four or three numbers gets checked.

For the output paths of `render` and `export`, the Save dialog would refuse a file whose folder does not exist. So the CLI should treat this as a usage error rather than a failure discovered while writing. The validator takes `parent_path()` of the argument. A bare file name has an empty parent and means the current folder, so that passes. Otherwise the folder must satisfy `is_directory`. I will use the `std::error_code` overload so that a permission problem reports "does not exist" instead of throwing out of the parser. I will not check whether the file itself exists, because export replaces an existing file by design.

This needs `<cstdint>`, `<limits>` and `<filesystem>` in the includes. The exit-status contract also belongs in the help output. I will add a footer saying that 0 means the work was done, 1 means it failed, and 2 means a usage error. For 1 the footer lists a rejected DEM, a dropped selection, an unwritable file, or an export that would replace its own DEM file. The last of these matches the same-file refusal that lands in the export code at the same time.

Some edge cases need care. A value exactly at -32768 or 32767 for dragged coordinates must pass. One past either end must fail. "nan", "inf" and non-numeric text must all fail with the range message. The range text casts the bounds to long long so it shows whole numbers, not "2147483647.000000".

Tests should pin the following. `--help` exits 0. An unknown option exits 2, as does a missing required option. An out-of-range or non-finite selection value exits 2, and so does an output in a nonexistent folder. The thin-digit case stays at 2. A dropped selection or a rejected DEM still exits 1. Each boundary value is accepted and the value just past it is rejected.